When the engine's demuxer filter is active, the library's own seek already moves back from a key frame that shows past the asked place. Today the seeker keeps only the demuxer's first word, the key frame past the place. It then treats the seek as landing past the place, and a later ask goes from just before that key frame, playing unseen up to the place. The seeker should follow the key frame the seek really moved to. When asked again, it should go from a picture just before the place, so that picture shows at once.

Right now `seeker_key_frame` takes only the first word in a seek. It refuses anything once `word_ms` is set. In `seeker_again`, when there is a word and the pacing is even, the library is asked from `floor(word_ms) - 1`. That rule assumes the demuxer stopped at that key frame. With the engine's filter the library's seek moves on again, to the key frame before. The demuxer then reports a second, earlier word. We keep the stale one, mark the seek as past the place, and ask again for nothing. Later we ask from a key frame that is far too early.

I will add a `moves` flag to the machine, set from `link.filters` when the seek starts. `seeker_key_frame` will take a later word only when it names an earlier key frame and the request is not by key. A word for a later frame is not the key frame and is ignored. In `seeker_again`, I compute whether the noted key frame, plus `seeker_key_delay`, shows past the target. If `moves` is set and it does not show past, the library goes from `target - frame_ms`, floored, or 0 near the start. Otherwise it keeps the old just-before-the-word rule. This fits better than always using the word, because the filter already lands the demuxer on a key frame that shows the place.

The player side has to change too. `seek_key_frame` must add the filter's `seek_moved_us` offset to `before_ms`. `ask_library` must pass the key delay and the seek time to the link.

The test should pin these cases, with a shift of 80. The shift becomes the key delay. The first word shows at 3000, past 2971. The second word, decoded at 1920, is before the place and is expected to return 0, while the third word (at 2926) is ignored. The wait asks for nothing again, and 2960 lands. On a second seek to 2500, the place's picture never comes, so the ask again goes from 2460, not from 1919.